The rule for which notes count as gracenotes is written out separately in several places: the bar's timing check, the playback sequence, the note properties dialog, and the note's own tick calculation, where it appears as bare numbers. The even-spacing walk along a bar is also written twice, once in the bar and once in line spacing. These copies can drift apart. Each rule should be defined once, with the note answering whether it is a gracenote and one shared spacing step, and no change in timing, playback or layout.

Today four helpers ask the same question. The bar file has IsGracenoteType, the play sequence has an anonymous IsGracenote, CNoteProperties has a static IsGracenote, and the note file has IsGracenoteKind. The first three compare against CNoteEx::Gracenote, Gracenote128 and MovementGracenote. The last compares against the literals 64, 128 and 256, which the header describes as the same three kinds. The answer belongs to CNoteEx. I will add a static type test there so TicksFor can still ask about a bare type, plus a member that applies it to m_nType. Every other caller then uses note->IsGracenote(), and the four copies go, including the CNoteProperties declaration.

The spacing walk is also duplicated. CBarEx::SpaceNotesEvenly and LineSpacing::Space both keep a cursor and an afterGrace flag. A gracenote or movement advances the cursor by its width plus 0.2 of the gap. The next item gets its width plus the gap, plus 0.8 of the gap if a grace item came just before it. LineSpacing tests this with IsGraceItem, using dynamic_cast to CFixedNoteGroup. The bar tests it with IsMovement, which uses IsKindOf, and both check for type Gracenote only. I will keep the position and the flag in a small nested struct on CBarEx, with a Pass method that holds this rule. Line spacing already depends on the bar, so both can use it. Each caller still sets its own start point: the bar adds its 0.2 or 0.1 offset, and line spacing adds its lead. Each still works out its own gap, and only line spacing clamps it at zero.

The spacing test is deliberately not switched to the wider gracenote check, because that would move Gracenote128 and movement gracenotes and change the layout. That would be a separate decision. Tests should confirm that bar timing, playback ticks and item positions under both spacing paths match the current results, including runs of grace items and a movement followed by a note.